Sealing older records after a restore is far too slow on a large store. The seal-older command pages through every row of a kind, newest day first, and checks each one. A restored backup is almost entirely sealed under the data key already, so the command reads through perhaps a million rows to find a few, and sales wait behind it. The command should read only the rows that are not yet sealed, so that its cost depends on how many of those there are, not on the store's size. It should also work on databases restored from an earlier version.

Today record_seal_older gets its page from queryRecordPage, the ordinary query over all days with a day-and-seq cursor. Every row of the kind passes through it, and the sealed-or-not decision is made in C++ afterwards. Rows already under the key are skipped, but they are still read. On a restored store nearly every row is sealed, so a full pass is paging work with almost no result, and it holds the connection while sales try to write.

To stop reading sealed rows at all, the database itself has to know which rows are unsealed. I plan a partial index on records(kind) whose condition is that the body does not begin "ZK1:". The body is Base64 stored as bytes, so I cast substr(body, 1, 4) to TEXT before comparing it. I keep that condition in one constant, kOlderRow, and add a static_assert that kSealedRecordPrefix is still "ZK1:", so the SQL cannot drift from the prefix used for sealing. The new query, olderRowsSql, must repeat the condition exactly, because SQLite uses a partial index only when the WHERE clause matches its condition. I considered creating the index in the schema script with a user_version bump. I am against that: a restored backup from an earlier version would lack the index, and an earlier build would refuse the bumped file. Instead RecordDatabase::open runs CREATE INDEX IF NOT EXISTS after the stamp is read. The cost is paid once per file, and older versions still read the file as before.

The new read pages by seq rather than by day: WHERE kind = ?1, the condition, seq < ?2, ORDER BY seq DESC, LIMIT ?3. An index on kind over a rowid table probably gives seq order without a sort, if seq is the rowid. I should confirm that with the query plan rather than assume it. The cursor is the last returned seq as a decimal string. I fetch limit + 1 rows to learn whether a next page exists, reusing readPage as query does. A seq cursor stays stable as sealed rows leave the index during the walk, where a day cursor would not match the index's order at all.

The caller now parses its own cursor. The empty string means the int64 maximum. Otherwise it must be all digits and positive, with anything else rejected as an invalid cursor. The kind and the limit are checked as before through kindProblem and parseQueryLimit. Then the command follows, asks active.ready(false), calls olderRows, and routes failures through noteFailure. The header comment for record_seal_older and the one on RecordDatabase should say that the order is newest written first and that sealed rows are never read.

The existing seal test changes expectations: only the three older rows are looked at, newest written first, so the page counts shift. A new test should write hundreds of sealed rows plus one older envelope, and one of another kind. It should check that the first call looks at exactly one row and seals it, and that a second call looks at none, which shows the sealed row left the index. Finally it should run EXPLAIN QUERY PLAN on olderRowsSql and require records_older in the plan and no "SCAN records" step.